Client requests keep their own copy of the rig state for the rig server's thread. They rebuild it under their own lock on every engine publish and after each accepted setting. That copy duplicates state the engine already publishes. The rig server should read the engine's one published snapshot of the transceiver. A client that has just set something must still see its change on its next query.

Today ClientRequests registers a publish hook with the engine. In publish() it builds a RigView from TransceiverState and MainWindowModel: the freqCmd string, the mode code, transmitting folded from gTransmitting or a "K" key command, split from the split label, the VFO B digits joined from button captions, the VFO B mode turned into a command string, txUnrestricted, and takesSettings. It stores this under viewMutex_ and hands it out through view(). The rig server's backends now return a RigStateSnapshot instead. That type carries the raw fields: freqValid, mode, keyCmd, a VFO B frequency command, and VFO B mode text. RigSession now derives what it needs from those fields itself, such as the transmitting check and the Hz conversions.

So I drop the constructor hook, publish(), view(), the mutex and the cached view. After an accepted setting in clientCmd() I call p_.engine.publish() so the client's next query sees what it set. takesSettings() has to become public, because the snapshot still carries a takesSettings flag that something else must now fill. Where that flag gets set probably needs a check in the engine's snapshot code. Tests should pin down that a query right after an answered setting reflects the new frequency and mode. They should also check that takesSettings reads false while a modal window is open.